Turning a text position into a line number is slow on large programs. The counter walks every character up to the position to find CR LF pairs, and it runs often. The results must stay exactly the same: the same pairs counted, the same line numbers returned, and the same behaviour on repeated calls with growing positions. It just needs to get there much faster.

Right now `LineCounter` steps `Pos` one character at a time up to `min(end, Text.size())`. At each character it checks for `u'\r'` followed by `u'\n'` and counts those pairs. Line feeds are rare next to ordinary characters, so I want to jump between them with `memchr`. I can't search for char16_t directly, so I search the UTF-16 buffer bytewise for 0x0A. A pair whose CR sits in [Pos, stop) has its LF in [Pos+1, stop+1), clamped to the text size, so the search runs over that range. Starting at Pos+1 also makes `d[at - 1]` always valid. A hit can be either byte of some other character, such as U+0A0D or U+010A. I map the byte offset to `at = byte / 2` and count only if `d[at]` really is `u'\n'` and `d[at-1]` is `u'\r'`. Then I resume at `at + 1`, which is correct whether the hit was a false one or not.

The cursor must behave as before. When Pos is already at or past stop, it returns early and leaves Pos alone. Otherwise Pos ends at stop. A test should cover these cases: characters containing 0x0A bytes, a CR at stop-1 whose LF lies just past the window, lone CR and lone LF, `end` beyond the text, and line numbers from incremental calls matching those from a fresh count.